The native module can count words into a chain, but it cannot split text into sentences or a sentence into tokens that include punctuation. That work stays in Python or is missing altogether. We want fast, rule-based sentence and token splitting in native code. It should handle abbreviations, initials and numbers correctly, and the Python side should be able to reach it.

Today the module's `functions` table ends after the `_count_words` entry, so Python can reach nothing else for splitting text. The splitting itself lives in a new source file that provides `sentences_function` and `tokens_function`. The shared header declares both. The only work left in this file is registering them. `_sentences` takes the keyword-only `lines` flag, so it needs METH_VARARGS | METH_KEYWORDS. That means its three-argument signature has to be cast to PyCFunction through `void (*)()`, which keeps the compiler from warning about an incompatible function cast. `_tokens` takes the text alone, so METH_O fits with no cast. Each docstring starts with a `name(sig)\n--\n\n` header so that inspect can show the signature.

Tests should call both through the native module. They should check that "Mr. Smith" and "J." keep their dot and do not end a sentence, and that "U.S." keeps its dot. They should check that "etc." ends a sentence only before an opener such as "The". Other cases are a blank line splitting sentences, `lines=True` giving the non-blank lines, and words like "don't", "3.5" and "1,000" staying single tokens while "..." stays one token. The Python wrapper that exposes these probably still needs writing.